Both landscape builders reset the encyclopedia's "open objects as read-only" switch on every exit path, including error handlers. If no encyclopedia is open, that reset itself throws, which can turn a handled error into an escaping one. The reset should quietly do nothing then, and behave the same in both builders.

Today each builder has its own SetReadOnly. The auto builder keeps one in an anonymous namespace that calls LandscapeEncyclopedia()->openobjectsasreadonly directly. The manual builder has a private member of the same name, which probably does the same. LandscapeEncyclopedia throws a RuntimeError with ObjectNotSet when no encyclopedia is open. clsLandscapeBuilder::BuildLAA calls SetReadOnly(false) inside its catch block after ShowStandardError, so a missing encyclopedia there raises a second exception from the handler. The auto builder avoids this only in BuildLAA, by wrapping the call in Guarded. Its FindDiagram and PrepareLevel call it unguarded.

I'll write one shared helper next to LandscapeEncyclopedia that catches std::exception and does nothing. That assumes RuntimeError derives from std::exception, which I still need to check. I'll declare it in the shared header and document that error paths may call it. Then I'll delete both local versions, including the member declaration, and update every call site. One side effect is that this also swallows any std::exception that openobjectsasreadonly itself throws. I think that is acceptable for a best-effort reset, but it should be said. Tests should pin two cases: with no encyclopedia open, the call neither throws nor does anything, and with one open, the switch follows the argument.